The "preview" command does nothing useful today. It fails with a usage error saying preview is not available in this build yet. It should instead print the full text of the preview page file for the current style settings, so users can inspect or save it.

Right now the "preview" entry in Commands() ignores its context and calls NotYet, which throws a UsageError with "preview is not available in this build yet". Nothing else calls NotYet, so once preview works the helper is dead and can go. The page itself belongs in the model layer, next to CssBuilder and SectionCode. It is a fixed HTML template with captions, inputs, a textarea, a button, links and a script, plus scrollbar colours taken from the settings. Keeping the command a one-line delegate, like the "section" command that calls SectionCode::Build, means the command table stays thin and the page can be tested without going through the command layer.

The lambda now takes Context& c and passes c.settings to PreviewPageBuilder::BuildFile. It needs the new header included. One edge case is a scrollbar field whose text does not normalize to a CSS colour. There the builder falls back to the field's start-up colour, so the command should still produce output rather than throw. A test should check that "preview" no longer raises UsageError. It should also check that the output equals BuildFile for the same settings and that the content policy meta tag comes first in the head.